When a command job answers on a CUPS queue, for any user, the scheduler rewrites that queue's PPD in place. A copy fetched during the rewrite can be cut short, and then the features panel fails to open. Today only the terminal print tool retries, and it does so blindly, a few times with sleeps. Both Qt print dialogs give up after the first failure. All hosts should recover from a torn copy the same way. They should stop retrying once a fresh fetch matches what was read, because then that PPD is what the queue really has.

At present CupsPrinter::ForgetPPD unlinks the cached copy and clears ppd_path_ and ppd_time_, so the next PPDPath call fetches again. The terminal Run loop calls it up to three times with growing sleeps whenever PDEPanelsForType returns nothing. It cannot tell a torn copy from a PPD that is simply unusable, so in the second case it sleeps for nothing. The two Qt paths call initWithCallback once and never retry. I'm replacing ForgetPPD with RefetchPPD. It calls cupsGetPPD3 into a fresh buffer and reports whether the new bytes differ from the old file. It then unlinks the old copy if the path changed and stores the new path and time. It returns false when the fetch fails.

A shared RetryWhilePPDChanges helper takes a Printer and a callback that opens the panel. It calls the callback once and, for a CupsPrinter only, found by dynamic_cast, refetches up to three times. The first refetch happens at once; later ones wait 100 ms times the attempt number. It stops as soon as a refetch comes back unchanged or fails. Non-CUPS hosts get exactly one call. All three callers switch to the helper, and the terminal file drops its <thread> include. A test should cover three cases: a truncated first copy is replaced and the panel opens; a PPD that never changes causes no further open attempts; and a failed fetch ends the loop.